The fuzz target only checks that the merged result of two clean documents loads again. The other result kinds (differences, changed, report) can produce broken XML and nothing catches it: a report with no differences has no document element, and a changed top element writes two. Every result of two clean documents should load cleanly.

Right now the loop over result kinds reloads the written buffer only when `kind` is `OutputKind::Merge` and both loads returned `LoadOutcome::Loaded`. The other kinds are written and then dropped. The writer fixes going in with this close the known gaps. `ReportWalk` will emit an empty start element for an identical top element. `PairWalk` will keep a single top start element and put the partner's differing attributes and text into comments. Mixed elements will be written without inserted line ends. So the oracle can now cover every kind.

I remove the kind test and keep the clean-inputs condition. I also add `!first.root->ignoreState`, because if the root itself is ignored, a result probably has no document element to give. The buffer name becomes `u"result.xml"` and the message becomes general, so a failure isn't labelled as a merge problem. The header comment should say that each result must reload. The unit test for identical documents now expects `<r/>` in the report and no extra line end after mixed text.